Firmware files whose body is mostly erased-flash padding (long runs of 0xFF) are refused as damaged. The loader assumes no body inflates to more than eight times its compressed size and rejects anything that does. Real images with large padded regions compress much better than that, so genuine files fail to load. Files that compress this well should load in full. There should still be a firm ceiling on how large an inflated body may be, so a crafted file cannot make us commit unbounded memory. A stream that is cut off before its end should be reported as damaged data.

Today `DecompressData` sizes a single buffer at `len * kInflateRatio`, with the ratio at 8, and hands it to `uncompress`. If the body inflates past that, zlib runs out of room and returns Z_BUF_ERROR, and the file is refused. The same ratio also sets the input limits: `Load` refuses files larger than `kHeaderSize + UINT32_MAX / kInflateRatio`, `LoadBytes` repeats that check, and `DecompressData` checks `len` against `UINT32_MAX / kInflateRatio`. The comment even states that the producer never compresses better than 8:1. That holds for code but not for images that carry megabytes of 0xFF padding, which deflate compresses far more tightly. So the ratio is the wrong bound: it rejects genuine files and only indirectly limits memory.

What I want is a hard ceiling on the inflated size rather than on the ratio. A new `kMaxBodySize` of 64 MiB in the class gives room for any module image and keeps `dataSize_` well inside 32 bits. The matching input limit is `compressBound(kMaxBodySize)`, exposed as `MaxCompressedSize()`. `Load` uses it so that an oversized file is refused before it is read. `DecompressData` checks it too, which makes the duplicate check in `LoadBytes` redundant, so I drop it there.

To avoid committing 64 MiB up front for every small file, I replace `uncompress` with a streaming `inflate` loop. The first buffer is `len * kInflateRatio`, at least 64 bytes and at most the limit, so typical files still fit in one pass. Each time the output fills, the buffer doubles up to the limit and the bytes already produced are copied across. I keep the buffer uninitialised, as now, because zlib writes every byte that matters. The ratio therefore stays only as a first guess. I make it `uint64_t` so the arithmetic matches the 64-bit capacity values.

The limit is `kMaxBodySize + 1`. With that extra byte, a body of exactly the cap still has room for zlib to report Z_STREAM_END. A body one byte larger fills the buffer and produces more than the cap, so I can tell the two apart. At the limit, a full buffer without stream end means Z_BUF_ERROR (-5), which keeps the existing error code for "too big". On Z_STREAM_END I also check `produced > kMaxBodySize` and refuse. If zlib returns with output space left but no stream end, the input ran out early, and I report Z_DATA_ERROR (-3). Z_NEED_DICT also maps to a data error, since these files never use a preset dictionary. `inflateEnd` must run on every path after `inflateInit` succeeds. `data_` is assigned only on success, so a failure leaves it empty. The casts to `uInt` for `avail_in` and `avail_out` are sound because both values are bounded by about 64 MiB.

For the tests, the old case of 200000 zeros that inflated "more than eight times its size" no longer fails, so it becomes a body of `kMaxBodySize + 1` zero bytes, expecting -5. I add a case that cuts a highly compressible file short and expect -3. The stream then runs dry instead of being detected as corrupt.

On the positive side, I want padded bodies to load whole: a 4 KiB page, a 1 MiB image, and a body of exactly the cap. Each case should assert that its fixture really beats the first guess, so the growth path is exercised. Each should also check the size, the firmware block's address, length and end bytes, and the checksum.